Writing a GIS object still costs heap work that has nothing to do with the object. Every MIF or shapefile object write builds the layer's file name as a string, though the name is only used in the rare warning about a part being left out. Every entry point's handle guard likewise builds a string of the routine name just to check a number. Large exports pay for this on every object. The wanted outcome is that the common write path stops building these strings, while the warnings, their wording and the handle-guard message stay exactly as they are.

Right now writeMifObject and writeShapefileObject each call fuName on the unit they are about to write (mif.mifUnit, or shp.shpUnitLE) and pass the result as a const std::string& into the ObjectToWrite constructor. That constructor returns at once when allPartsUsable holds, which is by far the usual case. So the name is built and thrown away for nearly every object. Only when a part fails partUsable does the name reach warnPartLeftOut, where it goes into the second message line after "in GIS layer ".

The fix is to pass the unit number down instead of the name. ObjectToWrite and warnPartLeftOut take an int layerUnit, and warnPartLeftOut calls fuName(layerUnit) itself while it builds the message. I could instead keep the string and cache it on the slot. But that adds state that has to be kept in step with the open and close paths, and it still pays for the name once per layer even when no warning ever fires. Deferring the lookup is simpler and costs nothing unless a warning is actually issued. The message text does not change: same WARNING 0440 lines, same part and object numbers, and the same "No part remains" third line when the last part goes with none kept. The constructor's comment should say that the unit names the layer's file and is looked up only for a warning.

There is one thing to check. The name has to come out the same when it is looked up later. The lookup now happens inside the constructor, before mifWriteObject or shpWriteObject touches the unit, and the unit is open at that point. On the MIF path the guard rejects mifUnit < 1 before anything else. On the shapefile path the unit comes from openShpSubLayer, so it is valid too. I don't expect any difference in the name.

gisCheckHandle is the other string built on every call. Callers probably pass string literals, so each call makes a std::string just to test that gisID lies in 1..kGisMaxLayers. Taking std::string_view keeps the fast path free of allocation. The failure branch turns it into a std::string when it assembles the console line, and the text stays "Should not be here <routine>[gisID=...] - please contact" plus SUPPORT_CONTACT. The declaration in the library header has to change to match and needs <string_view> included. Any caller that passes a std::string still compiles, because it converts implicitly. This fits with the related work on the shapefile record buffers, which now reuse their storage instead of allocating per object.

A test should write a region ring with fewer than 3 distinct points and a polyline part with fewer than 2 vertices, to both a MIF layer and a shapefile layer. It should check that the warning names the right file, gives the right part and object numbers, and adds the null-object line only when no part remains. Objects whose parts are all usable should write byte-identically to before. Calling an entry point with gisID 0 and with a value above the maximum should still stop the run with an unchanged message, showing "0" for the value below range.